The design helper that names a control and sets its geometry is just called `place`. Nothing in the name says its rectangle is in twips, not pixels. Call sites should make the unit obvious so nobody passes pixel values by mistake.

Today `design::place` sets the widget's objectName and then sets its geometry from `twips::toPixels(left, top, width, height)`. The conversion is hidden inside, so a call like `place(new QLineEdit(...), "answerBox", 120, 2550, 735, 315)` reads as if those numbers were pixels. That is easy to misread next to code that works in real pixels, such as the `setGeometry` call inside it. I am renaming both overloads, the QString one and the `const char *` one that forwards to it, to `placeTwips`. The signatures and behaviour stay the same. I prefer this to adding a separate pixel variant or changing the parameter types, because it keeps the change mechanical.

Every file that does `using design::place` needs its using-declaration and call sites updated. The longer name pushes some calls past the line limit, so those need reformatting. A renamed overload that is missed will fail to compile, so the build itself checks that I got them all. While I am touching these files, I am also tidying a few other names: `WrapReport` becomes `wrapReport`, and `QuestionPreview::follow` becomes `showQuestion`.